When an integration call fails because the platform's answer is wrong, the log row is still marked "Integração Concluida" with flag 0. This happens when a vehicle lookup has no veiculo member, a route has an unknown plate, or a trip release answers 200 but is still pending. Nobody is alerted. Any failure should log "Integração Pendente (Cliente)" with flag 1, whatever HTTP status came back. The Trafegus trip's rota_codigo should also go out as an integer, not a float.

Today the log row's outcome seems to follow the HTTP status, not whether the operation succeeded. A Trafegus vehicle lookup that answers {"error":false} with no veiculo member prints its red "Falha na Busca de Veículo" line and sets status 0, yet its BUSCARVEICULO row says "Integração Concluida|0". That is probably because the platform answered 200. The same pattern shows up in Ravex OBTERROTAS and PathFind CONSULTARLIBERACAOVIAGEM. I want the failure path to decide the row: any failure writes "Integração Pendente (Cliente)" with flag 1 and keeps the load number. I prefer this over special-casing each platform's body checks, because the logging code should not have to re-guess success from the status code.

There is one edge case. Errors raised by the client before any status is read keep "ERRO DESCONHECIDO", but they should still carry the resource's pending description. Separately, rota_codigo compares equal to 77 even when it is stored as a double. So the test should also pin is_number_integer(), which keeps 77.0 from going out in the trip document. The other platforms' tests need the same expectation update.